When a memo saves a customer's due, the local backend writes the memo's "current due" straight over the stored due. If another computer collected or added a due after the memo read the customer's balance, that work is silently lost. For example, a customer owes 300, another desk collects 40, and then a memo that read 300 adds 100 on credit. The customer ends at 400 instead of 360. The memo's effect on the due should be applied to the due as it stands now, so concurrent collections and additions are kept. Reverting the memo afterwards should also leave them intact.

Today `saveCustomerDueRecord` reads the existing "person" and "record" rows of `customer_due` for the mobile. It validates `p_previous_due` and `p_current_due`, which may not go below 0 and fail with 22023. Then it writes `current` as the amount on both rows, whether it inserts or updates them. The comment gives the reason: the memo's due is assumed to already hold the previous due, so `current` is treated as the whole due. That assumption breaks as soon as the stored amount moves between the memo reading it and saving it. The overwrite then throws away whatever happened in between. The daily due-change bookkeeping already uses `round3(current - previous)`, so the memo's real meaning is a delta. Only the stored amount ignores that.

My fix is to treat the memo as a change. I compute `change = round3(current - previous)` once, before touching either row, and add it to each row's stored amount, rounding with `round3` and clamping at 0 with `std::max` so a due never goes negative. I could instead compare `previous` against the stored amount and reject on mismatch. That would make a cashier redo a memo because of an unrelated collection, and the memo's intent is well defined as a delta anyway, so applying the delta fits better. A small lambda applies it to both `personBefore` and `recordBefore`. The person row and the record row can hold different amounts, so each gets the change relative to its own stored value.

When a row does not exist, there is no server-side due to add to. The memo's view is the only information, so a new row starts at `current`, as it does today. Hoisting `change` means the later `addDueChange(ctx, day, change, 1)` reuses the same value instead of recomputing it. The clamp matters for a collection larger than what remains: if the memo reduces by 100 but only 60 is left, the row goes to 0. In that case the effect's person and record changes differ from `change`.

Several other things must follow. The effect entries `kPersonChange` and `kRecordChange` currently report `current - personBefore` and `current - recordBefore`. They must become `personAfter - personBefore` and `recordAfter - recordBefore`, since the revert path probably relies on them to take the memo back "from the customer's rows as they stand". The returned `amount` must be `personAfter`, because that is the customer's real due now. The doc comment needs rewriting to describe the delta semantics, the clamp and the new-row case. I also need `<algorithm>` for `std::max`.

The rounding happens before the clamp, inside the lambda. That keeps three-decimal values stable, and it keeps the recorded change consistent with what is actually stored. The daily `change` still reflects the memo's own delta, not the clamped one. That matches the existing meaning of due sales and collections counted per memo, and I leave it as it is.

A test should seed both rows at 300, collect 40 through `customer_due_action`, and then save a memo with previous 300 and current 400. Both the customer's due and the record row should then be 360. Reverting that memo through `revert_checkout_step` with its idempotency key should report "reverted" and leave 260. That pins down that the collection survives both the save and the revert.